Exporting the day chart or the wind strip from the data menu gives only SVG, PDF or PNG. Any other file ending quietly turns into a PNG. Many people who pass these pictures on want JPEG. A picture sent on its own also says nothing about which station, day or source it shows. The wanted result: JPEG is a real choice; a name with no known picture ending is refused and not silently written as PNG; and the user can tick an option that puts a short caption line under the picture, stating station, date and source, in every format.

Today savePicture picks the format from the path's ending. ".svg" goes to svgBytes, ".pdf" goes to pdfBytes, and everything else goes through pngBytes on the image the window draws. Any name the user types that is not SVG or PDF therefore becomes a PNG, whatever it claims to be. There is no JPEG path, and there is nowhere to put text outside the chart. The format choice should come from one place. I'll use pictureFormatOf from the core picture_format header, which the export dialog also includes. When it returns nothing, savePicture returns false rather than guessing. The header comment for saveDayChart and saveWindStrip has to say that false now also means "no picture ending".

For the raster formats I'll turn pngBytes into a single imageBytes that takes the format. PNG keeps the image exactly as drawn, alpha included. JPEG has no transparency, so I'll first paint the image onto an RGB32 canvas filled white, then save it at quality 92. The default quality smears the thin chart lines and the small labels, and 92 keeps them sharp without the file growing much. Filling white, and not leaving the alpha to whatever the encoder does, avoids black backgrounds where the image is transparent.

The caption has to appear the same way in all four formats, so I'll draw it with one helper, paintCaption. It takes a painter and the picture's size, and draws a band kCaptionHeight high (20 pixels) just below the picture. It fills the band with kCanvasBackground from chart_colours so it matches the chart. The text is 11-pixel Noto Sans CJK SC in dark grey, because the captions are Chinese. It is aligned left with a small margin and elided on the right, so a long station name can never spill past the picture's width. For PNG and JPEG, withCaption builds a taller ARGB image and draws the original image into it, then the caption below. For SVG and PDF I'll wrap the existing paint function in a new Painting that paints the chart and then the caption, and grow the page size by kCaptionHeight. That way the vector output stays vector and the text stays selectable. An empty caption keeps the old size and the old pixels exactly, which matters because the PNG is meant to match the window pixel for pixel.

kCaptionHeight goes in the header as an inline constexpr, because callers and tests need to know how much the picture grows. saveDayChart, saveWindStrip and savePicture gain a trailing caption parameter that defaults to empty, so existing callers keep compiling. saveSummaryChart is left as it is for now.

On the dialog side, the picture filters now list PNG first, then JPEG with both *.jpg and *.jpeg, then SVG and PDF. suffixOfFilter must take the first pattern in the brackets rather than the last "*.", or else the JPEG filter would give "jpeg" instead of "jpg". askExportFile returns the path together with the checkbox state, and adds the caption checkbox only when the caller passes one. The menu labels change to "PNG/JPEG/SVG/PDF". The caption text itself, built from the station, the date and the source, probably comes from the core day_texts and archive_names headers; I still need to check how those are put together.

Tests should check several things. Exporting with the caption box ticked gives an image kCaptionHeight taller than the chart. A .jpg export loads as an opaque JPEG image. A name with an unknown ending fails and writes no file. Without a caption, the PNG keeps the chart's own size.